When a figure's window has no surface, the error raised during LaTeX export and while building the figure's scene does not say which line of the figure caused it, so the user cannot find the faulty step. Such errors should point to the figure's line. A LaTeX frame with a non-positive width or height is the caller's mistake, not the figure's, and its error should still come with no line attached.

Today Ecrire_etapes handles the header step by calling Ecrire_entete directly. Ecrire_entete first rejects a frame whose largeur or hauteur is not positive, then calls Convertir_fenetre, which is probably where a window without surface raises Erreur_trazel. Nothing ties either failure to etape->ligne, so the message reaches the user with no position. Scene_de_la_figure has the same gap: it calls Convertir_fenetre for a genre 1 step with no line context.

The obvious fix is to wrap the Ecrire_entete call in Pour_la_ligne(etape->ligne, ...), which presumably attaches the line to errors thrown inside it. But that would also tag the frame check with the figure's line, which blames the figure for the caller's frame. So I move the frame test into its own function, Controler_cadre_latex, declared in the header, and call it in Ecrire_etapes before entering Pour_la_ligne. Ecrire_entete keeps calling it as well, so direct callers stay protected. Inside the wrapper the check runs a second time, but by then it has already passed, so it can never carry a line. The negated comparisons are kept, so a NaN width or height is still rejected. In Scene_de_la_figure I wrap only Convertir_fenetre; Unite_image and Axes_visibles stay outside.

Tests should cover three cases. A degenerate window must give an error carrying the header step's line, both in LaTeX output and in scene building. A zero or negative frame must give the frame message with no line. A NaN frame dimension must also be rejected.